Push buttons in dialogs do not behave the way users expect. The default button keeps its dark ring even while another push button has the focus, so the screen does not show which button Enter will press. Buttons also ignore their accelerator keys: pressing the underlined letter of a caption does nothing. Enter and Escape should go to the right button through the normal dialog-key path, Alt+letter should click the matching button, and the ring should mark the button that Enter would click right now.

Today TForm::DialogKey handles Return and Escape itself. It walks the form's components, finds a focused button, or else the default or cancel button, and calls Click. TButton::PaintWindow draws the ring when FDefault || Focused(), so the default button stays ringed while a different button holds the focus, even though Enter would go to that other button. No path delivers dialog characters to buttons. The form now sends CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED through Perform, and TWinControl broadcasts them to its children. The button should answer these messages itself instead of the form searching for it.

I am giving TButton an FActive flag that means "Enter clicks me now". CMFocusChanged sets it to true when the newly focused control is this button. If some other TButton has the focus, it is false. If the focus is on a control that is not a push button, it falls back to FDefault. Then it invalidates so the ring redraws, and PaintWindow draws the ring from FActive || Focused(). CMDialogKey clicks on Return when FActive, or on Escape when FCancel, but only with no Shift, Ctrl or Alt held and only if CanFocus(). It sets Result so the broadcast stops and the form clears the key. CMDialogChar uses IsAccel from gui/Text.h on the caption. SetDefault must refresh FActive. When the button already has a handle, it asks the form to re-send CM_FOCUSCHANGED with the current ActiveControl so that every sibling recomputes its state. CreateWnd seeds FActive from FDefault.

Tests should cover these cases. With the focus on a non-button control, Enter clicks the default button. With the focus on another button, Enter clicks that button and the default loses its ring. Escape clicks the cancel button. Enter with a modifier held does nothing. A disabled or hidden button never fires. An accelerator letter clicks its button. Changing Default at run time moves the ring.